The fidelity tool still describes and measures the neutral head as placed eyes-on-eyes. The host's built-in animation now places the head on the photo's face by its points. The tool's comparison figures and wording should follow that placement, or the measured placement cost is misleading.

Right now the header comment says the head is placed with its eyes on the photo's eyes. NeutralRoad carries frameOnOwnEyes, which FollowNeutralRoad fills by calling mqhost::EyesOnEyes on the left and right eye centres. It compares the photo's eye centres with the head's rendered ones, centred on kRenderSize / 2. The built-in animation probably no longer places the head eyes-on-eyes, so comparing against that placement measures something the host doesn't do. I'll instead take every rendered point of the avatar-rendering step, centre it the same way, and hand the whole set to mqhost::HeadOnPoints along with the face points. If that returns nothing, the figures stay default, just as they did before.

I'm renaming the field to frameOnOwnPoints so its name doesn't mislead. That means updating the header comment, the usage text and the printed label "frame, head on its own points" to match. A test should check that frameOnOwnPoints is filled for an ordinary frontal photo. It should also check that it ends up close to frame when the rendered points line up with the grid's.